Sprites can hold an image but cannot pick it by name from the engine's image list. They also cannot choose a pattern by name or by index, and they cannot report the current pattern's width and height. Screens ported from the old code need all of these, and they also need the shine effect: a bright band that sweeps across a pattern after a delay, follows its owner's position and image, and stops once it has crossed. Image lookup should ignore case. A missing image or pattern should leave an empty result rather than fail.

Today the header only forward-declares TPHXImage and TPHXImageList, and TSprite exposes GetImageWidth, GetImageHeight and GetPatternCount as stubs that return 0. A sprite can be given an image pointer, probably through SetImage, but nothing resolves an image name against the engine's list. Nothing turns a pattern name into an index or the reverse, and nothing hands back the pattern itself. The shine effect has no class at all.

I want GetPattern to return a TPHXPattern by value, so the forward declarations are no longer enough. I include the phxImage header in their place and pull TPHXPattern into the namespace next to the other two using-declarations. Returning a copy lets an out-of-range case return a default-built, empty pattern. That is simpler than handing out a pointer that callers must null-check. GetWidth and GetHeight then just read from GetPattern, so they give 0 whenever there is no image or no valid index.

SetImageName looks the name up with the image list's IndexOf, so "BOARD" finds "Board". When there is no engine it only stores the name. When the engine has no image list, or the name is not in it, the image becomes nullptr. SetPatternIndex stores the index and copies the pattern's name, which is empty for a bad index. SetPatternName resolves the name through the image's pattern list and gives -1 when the name is missing or there is no image. Its early return has one exception: the same name must still resolve again when the index is -1 but an image is now present. Without that, a name set before the image was assigned would never take effect. I make SetPatternIndex and SetImageName virtual so that subclasses can react to them.

TShineSprite takes its image, pattern name, position, speed, band fraction and direction, and turns off automatic drawing so that its owner controls it. Reset sets the band size to the pattern width times the fraction, rounded with RoundToInt, but only while the pattern index is valid. It puts the position at minus the size, clears the tick count, stores the delay and starts playing. Update moves the sprite to the owner's coordinates and calls ChangeImage. It then adds MoveCount to the tick count. Once the delay has passed and the sweep is playing, it advances the position by MoveCount times speed. It stops when the position passes the width (or the height for stUpDown) plus the band size. ChangeImage does nothing when the image and pattern are unchanged. Otherwise it swaps them, resets with no delay and stops, so the band is resized for the new pattern but waits for an explicit Reset.

One edge case: the tick that crosses the delay already moves the band by that whole tick's MoveCount. I keep that as it is and pin it in the test. Another: Reset with no valid pattern keeps the old size.

The tests should cover the case-insensitive image lookup, pattern index and name going both ways, a missing pattern, an out-of-range index and a missing image. For the shine sprite they should cover the band size of 20 for an 80-wide pattern at 0.25, the wait through a delay of 1, the position reaching 30 after the first moving tick, and the stop once the position passes 100. They should also check that switching to the "other" pattern stops the sweep, makes the band 10 and puts it back at -10.